When a split source is refused, the window always shows the same generic warning. That happens whether the source was opened from the command line or chosen by hand, and whether it is an empty file, a missing file or a folder. On Unix a named pipe or a device such as /dev/zero is not clearly handled either, and reading one could block or never end. The user should be told which problem it is: missing, a folder, a pipe, a device, or empty. The source field should still be cleared and no size kept.

Today `SourceChosen` asks `quorzel::FileSizeOf` for a length and refuses only when that length is 0. It then warns with the single `Lbl_lan29` text. So a missing path, a folder and an empty file all give the same message, because each simply measures as zero. The size unit combo is also chosen by searching the formatted size text for "MB", "KB" or "byte(s)", which is fragile. A pipe or a character device is not told apart at all. Its reported size depends on what `FileSizeOf` does with it, which probably needs a look, and a split would then try to read it.

Instead of adding more cases around a zero length, I want one engine-side check, `quorzel::CheckSplitSource`, that looks at the path, returns a `Refusal` carrying a resource key, and optionally hands back the length. The page then refuses on `refusal.refused`, forces the length to 0, and shows `RefusalMessage(*FResources, refusal)` as a warning. This keeps the classification in one place that other callers can reuse, rather than duplicating stat logic in the UI. I'll pick the unit from the numeric length against `UnitBytes` thresholds rather than parsing text. Sizes of 1024 MB and up leave the combo as it is.

The keys I expect are `Lbl_lan29` for an empty file, so the existing text is reused, `txt_SourceMissing`, `txt_SourceIsAFolder`, `txt_SourceIsAPipe` and `txt_SourceIsADevice`. Those new keys need entries in the resources. Pipes and devices only make sense off Windows, so that part of the test sits under `#ifndef _WIN32`. I'll check that the fifo gets created rather than assume it, and use /dev/zero as the device.

The command-line test should loop over each case under a `SCOPED_TRACE` of the path. For each one it opens the file through `StartUp().OpenFile` and checks that the source field is empty and `SourceSize()` is 0. It also calls `CheckSplitSource` directly and checks the refusal's key against the expected one. That pins the classification, not just the fact of a refusal. Then it checks that exactly one warning box was shown, that its text equals `RefusalMessage(Resources(), refusal)` and that it carries the warning flag. Comparing against the rendered message rather than a fixed string keeps the test tied to the resource lookup. The `SCOPED_TRACE` replaces the per-assert path streaming.